Every large JPEG decoded through Bitmap::FromMemory or Bitmap::FromFile gets fresh pixel memory that must be faulted in page by page. Callers who open many big pictures one after another want to reuse memory an earlier picture gave back and so avoid paying that cost each time.

Today the JPEG path prepares its buffer in ImageForJpeg. It mallocs the stride-times-height bytes, but only when the size falls between kPrefaultFromBytes and the reader's allocation limit. It wraps the buffer in a shared_ptr with std::free, hands it to a QImage that keeps its own share, and then prefaults the pages while decoding. Nothing survives between decodes, so each large picture starts from untouched pages. I plan to let callers pass an optional PixelPool* to FromMemory and FromFile, defaulting to nullptr so existing callers keep the malloc path. A forward declaration in the header is enough.

With a pool, ImageForJpeg takes memory from pool->Take and records whether it is fresh. Reused memory already has its pages, so the prefault should probably be skipped for it, and I still need to check that part of FromMemory. The QImage construction moves into ImageOverMemory so both paths share it. Tests should pin down three things: a reused buffer decodes to the same pixels as a fresh one, the null-pool behaviour is unchanged, and small or non-JPEG files never touch the pool.